The main-window session tests carry their own private fixture: a scripted desktop, a temporary working folder, and helpers for writing the options file, starting the window, logging in, entering the password, driving the options and date dialogs, counting log entries, and the standard save, retain and quit prompts. The main window is about to gain data recording, review, load, save and analysis commands, and their tests need exactly this setup. Copying it into each new test file would let the copies drift apart. The setup should live in one place that every desktop-level test can use, and the existing session tests should behave exactly as they do today.

Today the test file defines MainWindowTest as a gtest fixture. SetUp sets desk.cdrom to "/media/cdrom/", and TearDown expects desk.allAnswersUsed(). The members are a ScriptedDesktop, a TempDir and exeDir built from QV_BIN_DIR. The helpers are writeOptions, which serializes a changed defaultOptionsRecord into JUP_OPTS.INI in the work folder; start, which builds a TOrbexaForm1 with the folders; logInAs and password, which script TLoginDlg and TPasswordDlg; optionsDialog; confirmDate, which also checks that the date dialog's Cancel is disabled; countInLog, which reads ORVALog.log; and the expected Message values for saving options, saving defaults, retaining access and the plain quit prompt.

The main window is growing a lot: Load, Review/Edit/Print, Save in binary and CSV, Analyze, the Record button and a popup save menu offered at the end of the exercise. Testing those means starting a logged-in session, running it, and answering the same prompts. Each of those test files would otherwise repeat this whole block. So I am moving the fixture into a shared header, DeskFixture.h, as a class named DeskTest. It keeps the same members, helpers and SetUp/TearDown, so any test that derives from it gets the CD-ROM path, the check that every scripted answer was used, and the standard messages.

I considered turning the helpers into free functions that take a ScriptedDesktop and a TempDir. That breaks the easy access to work and desk in every test body, and the TearDown check would have to be called by hand in each file. A base fixture keeps that check automatic, and that matters most. In this file I only need `using MainWindowTest = DeskTest;`. All TEST_F names and bodies stay as they are, and the test output names stay the same. I could subclass instead, but nothing here adds state, so an alias is enough.

The includes also change. This file no longer names DeskPanels, ORVA_JUP, FileIO, the date, login, options and password dialogs, ScriptedDesktop or TempDir directly. Those come through DeskFixture.h, which needs them for its helpers. I keep HelpWindows.h and LogFile.h here because the tests probably use those types themselves. TempDir's header is also gaining the FileIO include and a WriteFaultScope for simulated save failures. Any file that includes the fixture gets that as well, and the save tests will want it.

The details the move must keep: retain and plainQuit are const data members set when the fixture is constructed, which gtest does anew for each test. saveWork and saveDefaults build their text from work.path() and the exe folder at call time. countInLog reads at most 1 << 20 bytes. exeDir must still end in "/". Every test that uses this fixture must still have no leftover answers in TearDown. If a test in another file queues answers it never uses, it will now fail the same way, which is what I want.

For verification, every existing main-window test should pass unchanged against the shared fixture. That covers demonstration mode, log-in, the instructor's route to the options, the menu states, Run and the end of the exercise. Those tests show the move kept the behaviour. The new data-command tests will then start from DeskTest and check that recorded measurements can be reviewed, saved in both formats, loaded and analysed, and that save faults are reported.